When a run starts without a console, for example when no terminal can be opened, the user gets no sign of progress while ffmpeg works and has no way to stop it. A long encode looks like a hang and can only be ended by killing processes by hand. A run without a console should open its own small window. It should show the output file being made, how much of the main input has been written, the time taken and the time left. It should also have a stop button that ends ffmpeg cleanly, leaves no temporary file, keeps any existing output untouched, and says the run was stopped.

Today a verified run writes to a temporary file whose name contains ".muxbrisk-part-" and renames it over the output only on success. The existing test for a failed run checks that nothing is left at the output's name and that no leftovers remain. Those guarantees hold when ffmpeg ends by itself. When there is no console, though, the run probably just proceeds out of sight: the user sees nothing until the end notice arrives and cannot interrupt it. What is missing is feedback and a way to stop, not any change to how files are handled.

I want the progress window to be declared like the other secondary windows, in the window table next to the update download window. It gets its own id, kRunProgressWindow, and components under progress_ids: a timer, an output label, a process bar, a time label and a stop button wired to onRunStop. The timer calls onRunProgressTick, so progress is read and shown on the UI side at each tick. A background reader does not reach into the controls. That matches how the download window is already built, and it lets the test drive the ticks with driver.advance rather than waiting on real time alone.

The percentage is the share of the main input written so far, so the run needs that input's duration and ffmpeg's reported position. Until the first progress arrives the bar sits at zero. The time label then reads "已用 " followed by the elapsed time, then a full-width space and "剩余 " with an estimate, plus a percent figure. Stopping has to end the ffmpeg process itself, not just close the window. After that, the same cleanup as a failed run must apply: the partial file is deleted and an existing output is left as it was. The stop button should become disabled right away so a second click cannot start another stop. The window closes with the run, and the end notice becomes an information box that says the run was stopped and ffmpeg was ended, that the output was not made, and that the original output was not changed.

For the test, I clear DISPLAY so the run has no console. I need a run that lasts long enough to stop midway. I generate a one-minute test video and swap the job's command for one with "-readrate 1", so ffmpeg reads at real pace. I also pre-write "old" into the output file. After clicking run, I check that the window is open and that the label says "正在生成：long_out.mp4". I then loop up to 200 times, sleeping 50 ms and advancing the timer by 200 each pass, until the bar's Position is above zero. For that I need the property header for rt::processbar::Position. Once the loop ends I check the time label's shape.

Before stopping, I confirm that the temporary .mp4 exists and that some process's /proc cmdline names it, so the stop really has a live ffmpeg to end. A small helper, aProcessNames, scans /proc for this.

After the click, the test asserts that the button is disabled, checks the exact notice text and that its icon is IconInformation, and checks that the window is gone. Outside the session it checks that no process names the partial file any more, that the output still reads "old", and that the directory holds no leftovers. Together these pin down that stopping is a real, clean end and not just a hidden window.